When the display leaves the boot sequence and enters page 0, the home program page, it clears the screen but draws nothing, so the user sees a blank screen. The page should show its "ProgMode" title, and the display tests should require it.

Today the boot tests tick once after the boot finishes and expect page 0 to be current with row 0 entirely blank, because entering the page only clears rows 0 to 12. Once the program page draws its content on entry, that blank-row assertion no longer holds. In BootWithAnEditorPrintsOneStepPerTick I will pin the first 12 cells of row 0 to "  ProgMode  ". I will not compare the whole row, because the right part of row 0 probably carries the page's buttons; the gallery clicks " L " near column 55 and " ALL " near column 50. I also check that the first 40 cells of row 1 are blank. This is probably because the test engine has no stored programs, while the stocked gallery shows content there.

In BootEndsByModeOrFailure, each case loops through a different way of ending the boot. There I only keep a blank check on row 1's first 40 cells, so the title is pinned in one place. Each case still confirms that page 0 is reached and cleared. The new gallery test covering the program and list pages needs the same drawing to be in place.